A one-point volatility term curve holds a single constant volatility, yet the pricer treats it as a non-flat market. It takes the market code path with its finer default grid, so price, Greeks, probabilities and the reference Monte Carlo only agree with the equivalent flat request to rounding. One-point rate and dividend curves already reproduce the flat fields bit for bit. A volatility curve of one constant variance should do the same in every question, including a parallel volatility shift. The market should still report itself as "curves", not "flat".

Today `MarketModel::is_flat()` is true only when `kind_ == Volatility::Flat` and the rate and dividend curves are flat. A volatility term curve built from a single Black vol therefore fails the test. The request takes the market solver on its own grid, and the numbers match the flat request only loosely. The existing request test works around this. It builds a separate "rates" market with flat volatility plus the curve rates and dividends for the exact comparison. Then it checks the real one-point curves only with `EXPECT_NEAR`, at 2e-3 on price and 0.05 on vega and rho.

The cause is that flatness is decided by the input kind and not by what the curve holds. I want a private check, `flat_term_curve()`, that is true when the kind is `TermCurve` and the curve's variance is constant. `is_flat()` should accept either case. For the flat engine to see the right number, `flat_params()` and `flat_sigma()` must take sigma from `term_->black_vols().front()` when the curve is the flat one, not from `sigma_`. The check is on constant variance, not on point count, so a curve with several equal vols should probably qualify too.

I could instead collapse such a curve into a `Flat` market when it is built. But that loses the curve as an input: shifts, names and time breaks would stop describing what the user gave. Treating it as flat only where the engine asks is narrower. The catch is `name()`, which currently returns "flat" whenever `is_flat()` holds. It needs to require `kind_ == Volatility::Flat` as well, so a one-point curve still reads "curves".

I still need to check other places that read `sigma_` directly and assume `is_flat()` means the kind is `Flat`. `shifted_volatility` is one of them: a shifted one-point curve must stay constant in variance and carry the shifted vol through `flat_params`. The market-pricing test that groups the constant grid with the one-point term curve has to change. The term curve is now flat, so its `ASSERT_FALSE(is_flat())` would fail. I'll assert `term.is_flat()` and keep only the grid in the loop. A constant local-vol grid stays non-flat and keeps taking the market code.

The request test should use the real one-point curves throughout. It should assert `is_flat()` and the name "curves", then demand exact equality for price and error estimate, all six Greeks at a lookup point, the KO/KI probabilities and life error, and the reference Monte Carlo value and error estimate. It should also pin the shift: `volatility_shift = 0.01` on the curve request must price exactly like `model.sigma += 0.01` on the flat request.